The parametrized enumeration tests only cover random, tied and near-tied matrices. None of these has rows that are all nearly equal with large counts. In that case every term shares a big common part, and the scan's float rounding error spans several grid steps across a narrow score range. We need a matrix family of that shape in the shared test helpers, so the grid-tightness and p-value checks get exercised where float error matters most.

Today the shared test header builds matrices of three kinds through model_of_kind: random counts, tied rows and near-tied bases. The seed rng is `seed * 1000 + length`. None of these hits the case where the sum's float error is large compared with the score range. Random counts spread scores widely. Tied rows collapse the range but keep the terms small. The enumeration test is about to check that the base grid stays within a band. That band is (length − 3) / kDefaultGridCells plus twice sum_error_bound() over the window width. The check is only meaningful if some matrix makes the error term dominate. I want counts of thousands with tiny jitter, so I'll use 2500 plus a uniform offset in −4..4 per base. The log-odds then share a large common part and differ little, so the range is narrow while each float term is large.

I'll add flat_model next to near_tied_model, reusing the same build_scoring_matrix path with default Thresholds. I'll extend MatrixKind with a new enumerator and route it through the switch, drawing the offsets from the seeded rng. The MatrixCase comment needs updating too. Both parametrized suites then get two flat cases each, at lengths short enough to enumerate. Those cases should pin down that the bounds bracket the enumerated tails shifted by the band, and that p-values stay within 0.25% of exact. Separately, SumDistribution::occupied_cells appears unused and can go.